Every horizontal or vertical line frame on a form page is painted as an orange bar. The page style decides this from each frame's shape, so the rule is checked against every label, box and list on the page as it is polished and drawn, even though pages rarely contain a dividing line. Only the page's intended dividing line should be drawn orange. Other lines, such as a ruler, should keep their normal look, and ordinary widgets should not pay for checking the rule.

Right now, pageStyle(pointSize) ends with a selector on the frameShape property, matching the values "4" and "5", that removes the border and paints the background #E67112. To the style sheet engine, labels and list views are both QFrames. That means each widget on the page is tested against this attribute selector whenever it is polished or painted, and the shape property is read by name every time. The rule also catches any HLine or VLine on the page, including ones that were never meant to be dividers.

I will match the divider by object name with QFrame#pageDivider. Name matching is cheap, and a bar is orange only if it was deliberately named. I considered keeping the shape selector and narrowing it in some other way, but any rule keyed on shape still costs every frame a property lookup. I will put a comment above pageStyle so that nobody brings the shape rule back. The code that creates a page's dividing line probably needs to set the object name "pageDivider", and I still need to find where those lines are built and check it.

The test should add a QFrame to the first page of a presented Form_Return, set its name and shape, grab it, and check the center pixel. A frame named pageDivider should come out orange as both HLine and VLine. A frame named "ruler" with HLine shape should not be orange. That last case pins down that the selection depends on the name and not on the shape.